When the lingering closer is full, it makes room by closing the oldest connection of the client address with the most lingering. That works against one host's flood. It fails when many hosts each send a few slow, refused heads. The victim can then be a client that announced a body and is still sending it, and closing that connection resets it, so the client never sees the answer it was sent. Room should come first from connections that announced no body. When every lingering connection announced a body, a newcomer without one should be closed at once.

Today `take` evicts by looping `drop_oldest_locked` while `order_` is at `capacity_`. That function reads `per_client_` to find the highest count and closes the first entry in `order_` whose client has that count. `per_client_` is a running tally kept in `take` and `close_locked`. No entry records whether its client announced a body. Eviction therefore cannot tell a finished head from an upload still in progress. A close with unread data pending sends a reset, so the client that announced a body is the wrong one to close. A connection refused before its head ended has nothing further the client expects to be read, and closing it costs little.

I'll add an `announced` flag to each entry, set when `announced > 0`. I'll also replace the stored tally with counts computed on each eviction. The alternative of keeping `per_client_` would need two maps, one per kind, kept in step through every close. Counting over `order_` is linear, but `order_` is bounded by capacity and eviction is already linear, so the simpler form wins. When any entry lacks a body, only those entries count and are candidates. Otherwise all entries do. Among the busiest address or addresses I pick the smallest `quiet_until`, meaning the one quiet the longest. A peer that has stopped sending is more likely to take a FIN than a reset. Because the scan uses strict less-than in oldest-first order, ties fall to the oldest. If nothing is chosen, it falls back to `order_.begin()`, which shouldn't happen once `order_` is non-empty.

The other half of the fix is in `take`. If the closer is full, the newcomer announced nothing, and every lingering entry announced a body, evicting anything would reset an upload for a head's sake. In that case the new fd is closed directly instead. A newcomer that did announce a body still evicts as before. `drop_oldest` shares the same choice, so the accept loop's descriptor reclaim also prefers bodyless entries. The header comments describing both paths need rewording to match, and the `per_client_` member goes away.

Tests should cover four cases. A full closer that holds one bodyless entry among announced ones evicts that entry, even when another address has more entries. Among equally busy addresses of the preferred kind, the longest-quiet connection goes, and the older one wins a tie. A full closer of announced entries closes a new bodyless fd immediately and keeps all its entries. A new announced fd in the same situation still displaces the busiest address's longest-quiet entry.